When I exclude a point from the scatter plot, the averages change, but the log says nothing about it. Anyone reading the log later cannot tell which evaluation was dropped. Excluding a point should add a log row for the evaluation it came from, marked "除外". Undoing the exclusion should add a row marked "除外取消". An ordinary evaluation's log row must stay exactly as it is now.

At present `EvaluateRecord` builds the `LogEntry` inline at its end. It fills the entry from the request, the band, the fit and the standard errors, plus `fileName` and `channelName` locals made earlier in the function. It then stores `FormatLogRow(entry)` in `evaluation.LogRow`. The session will need that same row again later, when a point is excluded or restored, but with a verdict standing where the row says whether the result was accepted. So I'm moving the building of the row into its own function, `EvaluationLogRow`. It takes the record, the band, the finished evaluation, the time and an optional verdict. `EvaluateRecord` calls it with no verdict, so that row should come out unchanged. Storing the formatted string and patching the verdict into it afterwards would be fragile, so I'm not doing that.

The function gets the record, not the old locals, so it derives the names itself. The file name comes from `record.FileName`. The channel name comes from `record.Names`, indexed by `request.Channel` clamped to `0..kMaxChannels-1` so a bad channel cannot index out of range. I need to check whether `LogEntry` already has a `Verdict` field and how `FormatLogRow` treats an empty one. I also need to check whether the old locals are still used elsewhere in `EvaluateRecord`.

Tests should pin down three things. The normal evaluation row must be byte-identical to before. The "除外" and "除外取消" rows must differ from it only in the verdict. An out-of-range channel must not crash.